Several places in the backend repeat the type name when returning a freshly constructed value, or test set membership with a count comparison. This is a linter-driven style cleanup. The code should read in modern C++ idiom while keeping behaviour unchanged, so the tidy checks pass cleanly.

In AiService::open_stream, after incrementing the per-user counter, the function returns StreamSlot(nullptr, lambda). The type name repeats the declared return type. The lambda takes streams_mutex_, finds the user's entry in open_streams_, decrements it, and erases it once it reaches zero or below. That release logic is correct and stays exactly as it is. Only the return expression changes, to a braced list, which tidy's return-braced-init check prefers. The release-lock line gets re-indented and the if-with-initializer gets rewrapped to fit the column limit.

The braced return depends on the StreamSlot constructor being callable in copy-list-initialization. It must not be explicit, or the braced form will not compile. It may also be an alias such as a unique_ptr with a function deleter, and that case needs checking too.

Other spots in the same sweep get the same treatment: ApiError factories return braces, and a count()==0 membership test becomes !contains().

No new test is needed. The existing coverage should still show that closing a stream releases its slot and removes the user's entry at zero.